When a subset file is written, two kinds of text can come out with no terminating zero. One is a string record that fills its room exactly. The other is the information text, whose block may hold no zero at all. Readers of the new file then run past the end of the text. Every copied string and info text should end inside its own block. A string that filled its record should keep all its characters.

InfoTextBytes reads up to InfoSize bytes of the information text into a buffer and returns it as is. If the source block holds no zero, the copy holds none either. The simplest fix is to set the last byte of the buffer to zero whenever it is non-empty. That can cut the final character of a text that fills its block, but it fits the existing size and placement. The test expecting c.size 'i' characters must change to c.size - 1 characters followed by a zero.

SubsetCopyPStrings reads each string record, capped at MaxPStringBytes, and checks whether it contains a zero. Today it skips a record only if it starts with zero, or if it has no zero and is longer than the cap. A record shorter than the cap that fills its room without a zero is copied unterminated. The store probably treats that as the whole text.

I'd rather give such a record room than clip it. When it is below the cap, I grow it, zero-filled, to the next multiple of 64. That always adds at least one byte, so the text survives intact. Only when it already sits at the cap do I overwrite its last byte with zero.

A test should write an unterminated string and copy it. It should then check that the copied text equals what the classes store read, and that the reserved size is a multiple of 64.